The updater parses the Content-Length header with its own hand-written decimal loop. Other updater code probably needs the same strict unsigned-64-bit decimal parsing, e.g. for version numbers. There should be one shared routine so the rules stay consistent.

Right now parse_content_length removes an optional leading '+' and returns nullopt on empty input. It then walks each character, rejects anything outside '0' to '9', and guards against overflow with the check value > (UINT64_MAX - digit) / 10 before multiplying and adding. That logic is generic decimal-to-uint64 parsing. It doesn't belong inside the header parser, and keeping a second copy near version handling invites the two copies to drift apart. I'll call parse_decimal_u64 from updater/version.hpp and keep only the header-specific '+' stripping here, because a plus sign is a Content-Length quirk, not part of the shared rule.

I still need to confirm that parse_decimal_u64 behaves like the old loop. It must return nullopt on empty input and on any non-digit, including a second sign or whitespace. It must reject values one past UINT64_MAX and accept UINT64_MAX exactly. Tests should cover "", "+", "+5", "18446744073709551615", "18446744073709551616" and "12a".